Instance-segmentation and segment-anything outlines can come back with an unbounded number of points when a model produces a ragged or noisy mask. Outlines should stay within a fixed size, and the caller should be told when one was cut, so nothing large slips through silently.

Today instanceMaskContours turns a detection's mask into contours. It multiplies the coefficients by the prototypes, keeps only the box region, resizes, thresholds and runs findContours with full hierarchy and simple chains. It then returns every point, converted to coordinates relative to the image. Nothing caps the point count, so a noisy mask can produce a huge outline. The SAM decoder traces its mask the same way and has the same gap. I want one shared cap that both paths apply right after findContours, with the point budget and the note of a cut living in a shared limits header. A per-call-site trim would let the two paths drift apart.

In this header the signature gains an optional notes pointer that defaults to null. That keeps existing callers compiling. The comment also has to state the bound. Detector::readStandard should pass its notes through so that mask cuts and candidate-count cuts are reported together. The trimming happens before relativeContours, in pixel space, so the hierarchy still lines up with the point lists. Tests should check three things: a mask whose trace exceeds kMaxOutlinePoints comes back within the cap and records a note, a small mask is unchanged with no note, and a null notes pointer is handled.